Building an OTLP export today only works from a fully decoded envelope. Every span has to exist as a v1::Span with owned strings and vectors before the direct writer can plan it, and the vectors the writer uses are allocated afresh for every export. On a busy ingest path that means decoding and allocating work we then throw away. We want to be able to build an export from spans that only view the incoming data. The existing envelope entry point should keep giving the same bytes, and repeated exports on a thread should stop paying for new vector memory each time.

Right now OtlpExport::build takes the envelope, collects pointers to its v1::Span payloads, derives the shared resource and scope from the envelope header, and feeds each span into direct_. A span that direct_ declines falls back to otlp::span, cap_span with limits.max_otlp_attribute_bytes, and strip_span. All of that happens inside build. It is tied to v1::Span throughout, so a caller that holds spans only as views has no way in. DirectSpans is now changing to take a SpanView and a ViewStore, and the mapping helpers accept SpanView as well, so the export has to follow.

My plan is to hold a ViewedEnvelope member, viewed_, with its spans, store and header, and move the planning into a private plan() that works only on viewed_. The envelope overload views each span into viewed_.store and moves envelope_.header across before calling plan(). The new overload takes a ViewedEnvelope and a Limits and just plans. Routing the envelope path through the same views, rather than keeping two planning loops, means there is one code path and the output stays identical by construction. The fallback turns a declined view back into a span with to_span(span, viewed_.store). That path copies, but it is the rare case. Because plan() is a member, it reads limits_ instead of the build argument.

The empty case has to stay as it is. With no spans, plan() returns before it creates any run, so size() still reports 0. The views point into envelope_, which out already owns and whose items it never moves after viewing, so they stay valid for the export's lifetime. The store's entries come from the thread's spare vectors, so I give them back in a new destructor. This probably needs a destructor declaration in the header, and direct_ has to be built with viewed_.store, so the member order there matters and still needs checking.

For tests, I want to pin that both build overloads produce byte-identical requests for the same spans, including a span that takes the mapped fallback and gets capped. An envelope with no spans should give size() 0. Building and destroying many exports on one thread should reuse the spare memory without corrupting later exports.